The FFT screen works out by itself whether Enter on the harmonics count follows a commit of typed text. It keeps a private flag for this, which it clears on focus and sets in the commit, and it reads that flag in a raw key handler. The balance screen does the same with its own bookkeeping, and other screens may too. Nothing declares what becomes of what the user sets in the FFT screen's controls, so it cannot be checked. The screen should say this outright: the variable and component pickers are read by Calculate, and the grid and style check boxes keep nothing. An Enter on a count that was picked rather than typed should still act as a pick.

Today frm_FFT keeps harmonicsCommitted_. GotFocus on cmb_Harmonics clears it, and cmb_Harmonics_Commit sets it to true. cmb_Harmonics_KeyPress watches for key 13, exchanges the flag back to false and, if no commit was recorded, calls cmb_Harmonics_Click. This works, but it is bookkeeping the event gate already does: the gate decides whether anything was typed and runs Commit on Enter. Duplicating that state per screen is fragile. If the gate's order of commit and key delivery ever changes, the flag goes stale.

The control-event helper now offers an Enter handler. It receives a Committed value (NothingTyped, Taken or Refused) after the gate has committed, and the key goes no further. So I drop the flag, the GotFocus hook, the KeyPress hook and the std::exchange use, and with that use gone the utility include can go too. In their place cmb_Harmonics_Enter calls cmb_Harmonics_Click only when committed is NothingTyped. That keeps the old meaning: Enter on a picked count takes it as a pick, while Enter after typing has already gone through Commit. On a Refused value the old code did nothing on Enter, since the commit had set the flag. Under the new check nothing is done on Refused either, which matches, and the user is left in the box. I could have kept KeyPress and asked the gate whether it had committed, but the Enter handler gives that answer directly, and frm_Balance moves to the same shape with Box_Enter.

The helper also lets each control declare its Fate. cmb_Var1 and cmb_Com1 are inputs that the Calculate command reads only when it runs, so they get ReadBy("Calculate"). The four check boxes only restyle the chart, so they get NotKept. cmb_Harmonics is already declared Taken by its Commit. ChartScreen and frm_Balance mark their own style options the same way. I should look for any other control on this screen left Undeclared, probably through a project-wide check that uses FateOf.

Tests should pin down three things. Selecting a harmonics entry from the list and pressing Enter runs the Click path exactly once. Typing a count and pressing Enter runs Commit once and does not also run Click. Typing a count the screen refuses and pressing Enter runs neither Click nor a render past the refusal. A further test should confirm that FateOf and ReaderOf report ReadBy and "Calculate" for the two pickers, and NotKept for the style boxes.